Each request builds a JSON envelope, and two parts of that work cost more than they need to. The time-zone string asks the system for the standard-time bias on every call, and that costs a few microseconds each time. Printing the JSON body lets cJSON start with a small buffer, grow it by reallocation, and then copy the result into the string. Per-request overhead should drop while the output stays exactly the same. A change of TZ must show at once, and a change of the system's own zone must show soon.

GetTimeZoneString currently calls plat::StandardTimeBiasMinutes on every request. I will switch it to CachedStandardTimeBiasMinutes, which is declared alongside the other common helpers. That cache keys on the TZ value and looks at the system again once kTimeZoneRecheckMs has passed. The formatting of "GMT+hh:00" and "GMT-hh:00" stays as it is. The test should set several TZ values in turn, including one with minutes and a repeat of an earlier zone. Each should show at once, stay the same across repeated calls, and still be correct after the monotonic clock is pushed past the recheck interval.

PrintJsonBody currently calls cJSON_Print, assigns the result to body and frees the cJSON buffer. That means one growing allocation plus a copy. I will have cJSON_PrintPreallocated write straight into body's own storage. The size comes from the last body printed plus a slack of 256, because cJSON asks for a bit more room than it writes. Afterwards I trim the string to strlen. The remembered size is a relaxed atomic with a starting value of 1024, since concurrent callers only need a hint. Any race on it costs nothing more than one fallback.

I need to handle several edge cases. A room above INT_MAX cannot be passed as cJSON's int length, so in that case I skip the fast path. If the preallocated print fails, body has to be cleared before falling back to cJSON_Print. Otherwise a stale partial print could be left behind. Both paths must record the new size so that a larger body grows the next guess. Both paths must also emit the same formatted output, so any check on the printed body should hold either way.